Several joystick test suites each build their own throwaway directory under /tmp with mkdtemp, remove it in a hand-written destructor, and carry their own small helpers for writing and reading ST_JOY.TXT and other parameter files through ofstream and ifstream. The code is copied nearly word for word from rig to rig, and every fix has to be made in each copy. I want one shared way for test rigs to get a scratch parameter directory, put files in it, read them back and clean it up. The tests should keep checking exactly the same behaviour and the same message texts.

Today JoyModuleRig in the STJoy tests makes a unique directory from the pattern "/tmp/kelvorin-joy-XXXXXX", keeps it in a public dir string with a trailing slash, and points TRAPAR at it with ParSetDir. Its destructor calls remove_all and ignores any error. WriteJoy writes ST_JOY.TXT in binary mode, and ReadJoy reads it back through a stringstream. The menu rig, the SDL calibration rig and the serial JoyRig each repeat the same steps with a different prefix. That is why this file needs <fstream> and <sstream> at all.

I want all of this in a shared test-support base, ScratchDir. It takes the prefix in its constructor, removes the directory in its destructor, and offers Path(), Path(name), Put, Get and PutLines. JoyModuleRig then inherits from it. WriteJoy and ReadJoy become one-line wrappers, so the tests that call them stay as they are. I could give each rig a member instead of a base class, but inheriting lets Put and Get read naturally inside the rig. It also fits the other rigs, which inherit from ScratchDir, the menu rig and JoyRig together with JoyCore. Base classes are built before members, so the directory exists before par and joy are constructed, and ParSetDir(Path()) runs in the constructor body just as it does now.

The thing to get exactly right is Path(). The old dir ended in "/", and messages are built by plain string concatenation, like "Parameter JLATENT not found in " + dir + "ST_JOY.TXT". So Path() has to keep that trailing separator for ParSetDir. Path("ST_JOY.TXT") must give the same full file name the module itself builds, or the expected strings in MissingOrBadKeysKeepTheirFields will stop matching. The calibration test that deletes ST_JOY.TXT with std::filesystem::remove now uses Path("ST_JOY.TXT"), so <filesystem> stays included. Get on a missing file should probably return an empty string, as the old ifstream read did.

I don't add any new test, because the proof is that the existing ones still pass, with only their uses of rig.dir switched to Path. The most telling ones are the message-text check, which pins down the path format, the write-order and calibration tests, which read the file back byte for byte, and the removal step in CalibrationSamplesAndEnds. The other rigs move to the same helper at the same time.